The C++ sources are not formatted consistently. Some long signatures, calls and conditions are wrapped early while others run well past that point, and the two styles sit side by side in the tree-copying code, the storage code, the writer lock, the updater model and the paste feedback. The whole tree should match what the project's formatter produces under its current settings, so that a format check passes, reviews stop showing wrapping noise, and new code has one style to follow. Behaviour must not change at all: no logic, messages or error paths.

The tree copier today mixes two wrapping habits. Signatures such as copyRegularFile, copyRange, copyThroughBuffers and copyEntry break their parameter lists at a narrower width. Yet copyContents already has a return expression and a declaration that run much longer. sameVersion splits its three comparisons across lines, the copy_file_range call is split mid-argument list, and the errno test for falling back to buffered copying wraps after EOPNOTSUPP. None of this is wrong, but it is not what the formatter produces with the project's current settings. Every later edit near these lines would pick up unrelated reflow.

The cause is that the code was hand-wrapped, or formatted under an older, narrower limit, while the configured limit is now wider. So the fix is to run the formatter over every source and header and accept its output as is. That is better than hand-editing toward a guessed style. The header's declarations of copy, copyRegularFile, copyEntry and copyThroughBuffers must be reformatted in the same pass, or declarations and definitions will wrap differently. The same goes for the writer lock's open call and error ternary, DiskFileStorage's importFile, failToCreate and removeAll, duplicateFeedback's ternary, and the UpdaterModel constructor declaration.

One output looks odd. The formatter reads a zero-initialised stat such as "struct stat status {}" as a struct definition, so it puts the empty braces on their own lines. This happens for status, after and opened in the copier and for status and root in importFile. I could rewrite these as "= {}" or drop the "struct" keyword to avoid it. But that changes code just to please the tool, and mixing it into a pure reformat makes review harder. I am keeping the formatter's output. The object is still value-initialised either way, so fstat, fstatat and stat see the same zeroed buffer.

Other details need checking. In copyContents, the trailing comments on the ENXIO break and the fallback assignment get aligned into a column. The wording stays the same. The Chinese message literals, such as the one about a file changing during copy and the one about the staging directory being inside the source, must come through byte for byte. Only the break before or after QStringLiteral moves. The ternaries in WriterLock::acquire and duplicateFeedback keep the same branches in the same order. Only the layout of the question mark and colon changes. I also need to confirm the operator order in sameVersion and the errno list is untouched, since those conditions decide whether a copy is retried or falls back to buffers.

Nothing outside formatting should move. The retry loop around copyContents, the sparse-file path using SEEK_DATA and SEEK_HOLE, the m_kernelCopyWorks fallback, the digest handling, and the forbidden-directory check all keep their statements as they are. Any file the formatter leaves alone stays as it is. It is probably worth a quick look over the whole tree for files the formatter skipped because of their extension or location.

For testing, the existing copier, storage, lock and updater tests should pass unchanged, because the compiled behaviour is the same. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into mixed wrapping. It would also catch new hand-wrapped lines before review.